The transit GES field in its dialog spells out its own limits: a 3-character maximum, a hand-written "Range: 0 - 377 (octal)" tooltip, and an octal check with a fixed "Octal GES" title. Other dialogs spell out the same kind of limits. They can drift apart. The field's length, tooltip, bounds and title should come from the one shared description of that item.

At present, Transit_GES_Dialog sets the max length to 3 and the tooltip to a literal string. It binds the field with pages::Octal_Check(0, 0, 255, 3, ...) under the title "Octal GES". All four facts are restated here by hand, and the GES, SAT and failure-mask dialogs restate theirs by hand too. Changing a bound in one place would leave the others wrong. The neighbouring dialogs are being moved onto core item facts looked up by id. This one should follow: it looks up Item_41 once, and the length, tooltip, check and title all read from that entry. A shared constant for just the tooltip string would leave the bounds and length to drift apart.

The Item_41 entry needs checking before I switch. Its text length, its octal 0 to 255 range, its default of 0 and its tooltip wording should match what the field enforces now. The title it carries will replace "Octal GES" in validation messages, so that wording changes if the fact's title differs. A test should confirm the field's maxLength and tooltip equal what the fact yields. It should also confirm that "377" is accepted and "400" is rejected, as today.